Importing a letters folder with a very large number of text files uses far more memory than it should. Before any letter is read, the reader keeps every relative path plus per-letter bookkeeping for catching repeated titles and repeated file names, and on large collections that overhead becomes significant. I want the reader to use much less memory per letter. Everything users see must stay exactly the same: the letters come in the same order, and a title or file name given twice is still reported with the path of the earlier letter.

Right now the constructor walks the folder with a QDirIterator, collecting every "*.txt" file in subdirectories. Each path relative to the folder goes into a QList<QByteArray> as its own UTF-8 byte array. The list is then sorted: plain byte order when both paths are ASCII, QString comparison otherwise. Each call to next() reads the following letter and checks its case-folded title, and its case-folded file name if it has one, against earlier letters. Those checks use a QMultiHash<size_t, int> that maps a key's hash to a letter number. A hit is confirmed by reading the earlier letter again and comparing the actual key.

The memory goes to per-item overhead. Every path is a separate QByteArray with its own heap block and header, so short paths cost mostly bookkeeping. Each multi-hash entry is a chained node keyed by a size_t. Both costs grow with the number of letters, and both are much larger than the data they hold.

For the paths, I will pack all the names into a single QByteArray, each ending with a null byte, and keep a QList<int> of start offsets. Sorting then reorders only the offsets. A small nameAt helper gives a QByteArrayView from an offset, with the length found at the terminator. The same comparison rule applies to the views, so the order does not change. A path cannot contain a null byte, so the terminator is unambiguous. The offsets are int, which caps the total length of all names well beyond any realistic folder. pathOf resolves through the offsets, and the end test in next() compares against starts.size(). I could have kept a QList<QByteArrayView> into one buffer instead, but any append can reallocate the buffer and leave the views pointing at freed memory. Offsets survive that, and they are a quarter of the size.

For the duplicate checks, nearly every hash is distinct. So I will store the first letter for each hash in a plain QHash<uint, int>, and send only the rare later letters whose hash is already taken to a QMultiHash. A remember helper chooses between the two. seenBefore first checks the plain entry and then walks the overflow chain, confirming each candidate by rereading the letter. Narrowing the hash to uint makes collisions somewhat more likely on 64-bit builds. That does not affect correctness, because every candidate is confirmed against the real key, so it only costs an occasional extra file read.

remember is called only after the duplicate check passes, so probably no key is ever stored twice. If so, at most one earlier letter can match, and the order in which first and more are searched cannot change which path is reported. I should confirm that the error path in next() really returns before remembering. The memory benchmark that opens documents is probably the place to watch the effect, though what it measures still needs a look.

Tests should pin down a few things. Letters in nested folders must come out with the same relative paths and in the same order, including a mix of ASCII and non-ASCII names where the ordering rule switches. A repeated title, differing only in case, must still be reported naming the first file, and the same goes for a repeated file name. Letters with distinct keys must not be flagged. Forcing a real hash collision is hard, so that path is probably best covered by reasoning rather than a test.